Several GDI and file handles in the tests are released by hand. If an earlier ASSERT aborts the test, or code gets reordered, the region, brush, DC or file leaks and the manual clean-up gets in the way of reading the checks. These handles should be released automatically when they go out of scope. The text-layout canvas test's clip-region check is one such case.

In the TextLayoutCanvas clipping test, the loop body makes a scratch region with CreateRectRgn. It passes that region to GetClipRgn to confirm the DC has no clip left, then calls DeleteObject. The region is freed only because the cleanup line comes last. If a failure ever returns early, the region leaks. The pattern is also repeated by hand across many tests. The project's Handles.h already has RAII wrappers, so I'll include it, hold the region in a const TRegionHandle, and pass region.Get() to GetClipRgn. Its destructor then does the DeleteObject.

The other test files get the same treatment: TBrushHandle, TBitmapHandle, TFileHandle, and the DC and select wrappers. I need to check that TRegionHandle's destructor really calls DeleteObject on an HRGN. What the test checks stays the same: GetClipRgn returns 0, meaning no clip region is left on the DC after drawing.